When a product search cannot read the product file, it is treated as "word not found." This happens when no product file is open, or when reading the index or a record fails partway through. The typed word then goes into the not-found log, with the close-store and logging steps that follow a real miss. The log is meant to record words that customers look for and the shop does not carry. A search that broke down says nothing about the word, so it should not be logged as a miss. It should not set the not-found state either.

WALK returns the number of hits and fills levels with the products found for each prefix of the word. SEARCHKEY2 sets NOTFOUNDWORD whenever WALK returns 0. After that, when SUPPRESS is 0, it closes the store and goes on with its not-found handling, which logs the word. WALK returns 0 in several different situations. It does so when editprod::PF2 is null, before any walk starts. It also breaks out with whatever it has when BTNextKey fails with an error class other than 1, or when BTGetRec fails in either of its two places. In those failure paths it calls ReportStoreError, but the caller cannot tell a broken walk from an honest empty result. That is why a store failure gets logged as a customer word.

I plan to keep the return value as a hit count and add a file-level flag, walkFailed, next to levels, since levels already records the state of "the last walk." WALK sets the flag from fb == nullptr at the start, which covers the missing-file case even when n is 0. It also sets the flag to true in each of the three error branches. The end-of-index case (error class 1) must not set it, because that is normal termination. A negative return code was the other option, but callers compare the count with zero, so a sentinel is riskier.

SEARCHKEY2 then sets NOTFOUNDWORD only if the walk returned 0 and did not fail. A walk that fails after collecting some hits already returns a nonzero count, so it is not treated as a miss anyway. The test I want runs SEARCHKEY2 with no product file open. It should check that NOTFOUNDWORD is false, that there are no hits, and that no log entry is written. Other callers of WALK probably need a look to see whether they should check the flag too.